Skipping by hashed name starts is meant to beat the byte-by-byte table walk, but on some texts it loses. When nearly every position is a candidate start, or hash slots collide and need several probes, the skip does more work than the walk it replaces. Today nothing notices this, so such inputs are simply slower. The matcher should be able to tell when skipping is not paying for itself and let the walk run alone for a while. It must still find exactly the same names, lines and batch stops. For that, the skip has to report how much work it did.

Today `skip_hashed_starts` moves p forward through the text. With AVX2 and `skip.wide_blocks` it goes 32 positions at a time, then 16 at a time while p + 19 <= n, and then one position at a time. Every position a block flags as a stop goes through `name_starting`, which hashes the start bytes and asks `start_slot` for a slot. The caller learns where the skip ended and which names it took, but not what that cost. A stretch where nearly every byte is a stop, or where slots need long probe chains, looks the same to the caller as a cheap stretch. So the caller cannot weigh the skip against the bytes it got past.

My plan is to thread a `uint64_t& cost` through `skip_hashed_starts`, `settle_block` and `name_starting`. `name_starting` adds one unit each time it is called. That includes the early return to the walk when fewer than 4 bytes remain or the byte is a line break, because looking at that position was still work. It passes `cost` to the `start_slot` overload that adds the slots it probed past the first, or `kStartProbes` when none matched. The other `start_slot` overload, without a counter, stays for callers that do not care. The header comment will say the cost is a unit per stop position plus each extra probe, and this accounting matches it. The caller seeds `cost` with an entry cost, compares it with the bytes skipped, and decides whether skipping gives way. That decision lives with the caller, not here.

Adding a parameter to the wide-block loop was the moment to untangle it. The current loop is one `for (;;)` with an `ahead` flag, a `more` flag and a conditional `next`, and another argument would make it harder to read. I am pulling it into a `settle_wide_blocks` helper that takes p by reference. The helper settles the first block on its own, since right after the walk it often holds the next stop. Each later block's stops are then found one block ahead, with `prefetch_first_slot` issued before the current block is settled. I could have kept the flags and just passed `cost`, but the shape the code suggests is "one block alone, then a pipelined loop, then the last block", so I am writing it that way.

Keeping the behaviour the same is the delicate part, so I checked the bounds against the old loop. If p + 40 > n, the helper returns true without moving p. After the first block, p advances by 32 and the helper returns true early if p + 40 > n. The pipelined loop runs while p + 32 + 40 <= n, and the final block is settled before p advances by 32 more. I traced the old flags and they give the same block sequence, the same prefetches and the same final p. A false return still leaves `stop` set by `settle_block`, and `skip_hashed_starts` returns it just as before. Because the lambda captures p by reference, `settle_block` always sees the current p.

The include changes from `match/matcher_parts.h` to `match/simd_bytes.h` to follow where those helpers now live. Every caller of `skip_hashed_starts` needs the new argument, and the declaration's comment describes what it counts. Any other caller of `settle_block` or `name_starting` would need the same update, so I need to look for them.

Tests should show that the found names, their lines, the returned stop and the full-batch behaviour are unchanged, with and without AVX2. They should cover text lengths near the 40- and 72-byte limits of the wide path and near the 19-byte limit of the 16-wide loop. They should also pin `cost` on a small slot table: one unit per stop position and extra units when probes collide. Finally, text where every position is a stop should drive the cost above the bytes skipped, so the caller's give-way logic can be checked.